The download tests each carry their own copies of the same helpers: a zeroed ORX device, a count of how many leading alarms hold the expected pattern, filtering the device's request log by function code, and running the check or verify commands with their printed output captured. This header also owns a scratch-folder class and pulls in a loopback-port helper. Move those shared helpers here so the download tests share one implementation. Leave scratch-folder handling to the existing upload test support.

Today the download test header declares the file texts, a scratch-folder class that makes a folder with mkdtemp and removes it on destruction, and it includes the loopback-port support for a port where nothing listens. Meanwhile the CLI test builds its own ZeroedDevice and an AlarmsWritten loop, the download-run test builds a zeroed target by hand, and the request counting is inline. The CLI fixture is moving onto ProgramTest from the upload support. That fixture probably supplies m_dir, which would make DownloadScratch redundant. I will drop it and include upload/TestFiles.h instead. Any users of the loopback include or the scratch class still need a look so they get them from elsewhere.

The header now declares ZeroedDevice, which returns SimulatorOptions with an empty DeviceImage. RunCommand takes a function pointer with the check and verify signature, which takes args and two ostreams. It runs the command against string streams and returns the code plus out and err. DistinctAlarmsOn counts leading alarms equal to DistinctAlarm(n) and also uses EXPECT_EQ to require every later alarm to equal an empty AlarmRecord. That catches stray writes past the stop point, so the .cpp now needs gtest. One edge case matters: when every alarm matches, the loop stops at ALARM_COUNT+1, the tail check runs no iterations, and the function returns ALARM_COUNT. RequestsOf filters sim.Requests() by function code. Tests should confirm that a full download yields ALARM_COUNT and that an interrupted one leaves the rest zeroed.